If the app is killed while it saves the mixer settings, a temporary file is left next to the settings file. It is never cleaned up, because a later save that finds identical bytes on disk writes nothing. On load, the mixer should remove these leftovers so the settings folder does not fill with stale files.

Today loadSettings asks getSettingsFile for the location and reads the document with MixerDocuments::readDocument, or treats it as kMissing. Leftover temporaries beside the file are only cleared when openAtomicStream actually runs. A save whose content matches what is on disk skips the write, so a temporary from a killed run can stay there indefinitely. Doing the cleanup at save time would not help, because in that case no write happens. Load is the point that runs every session, so that is where I put it, through a new file-utilities call that removes stale temporaries for a given target. AppPreferences::load gets the same treatment.

I only clean up when the file was located, and only when ::GetFileUtilities returns something. A writer that is still at work keeps its file, and an invalid target is skipped. The read result and the handling of kMissing and kRead stay as they are. In tests I want to check that an old temporary next to the target is removed, including for names near the length limit where the temporary name is shortened, and that the target itself is left untouched.